How the program handles stop requests from Windows needs several fixes. If a parent that ignores Ctrl+C starts it (start /b, some launchers), Ctrl+C does nothing. A log-off or shut-down stops the run at the first query, so the run still ends when another program cancels the session's end. taskkill without /F has no effect. Teardown waits do not know how much of the system's hold is left. The run cannot tell whether the system or the user stopped it. Tests should pin each behaviour down.

Today `onConsoleEvent` forwards the control event to the registered handler. For close, log-off and shut-down it then waits on the teardown event for up to `kTeardownHoldMs` before returning. The hidden window's procedure calls the handler as soon as `WM_QUERYENDSESSION` arrives, so the run stops even if the session's end is later cancelled. `WM_ENDSESSION` with a TRUE wParam goes through `onConsoleEvent` and is held. `WM_CLOSE` falls through to `DefWindowProcW`, which probably destroys the window. That means taskkill without /F is neither a stop nor leaves anything to see a later log-off. Installing the handler only registers the routine. A process that inherited "ignore Ctrl+C" from its parent therefore keeps ignoring it.

The fixes follow from what each message means. The query only asks, so it returns TRUE and stops nothing. `WM_ENDSESSION` with FALSE is a cancellation and does nothing. With TRUE it stops and holds as before, because the system ends the process when it returns. `WM_CLOSE` stops through the handler with `CTRL_CLOSE_EVENT` and returns 0 without calling the default procedure, so the window survives. It is not held, because nothing ends the process afterwards. Holding there would only stall taskkill. Keeping the early stop on the query for the extra teardown time was an option, but it ends runs that nobody ended, so I drop it. Before registering, installation calls `SetConsoleCtrlHandler(nullptr, FALSE)` to take Ctrl+C back.

The hold is one fixed budget, but the teardown has several waits (the GPU's, the microcontroller's), each with its own cap. Together they could outrun the hold. So a stop that ends the process records a deadline from the stop time, and each wait asks `teardownWaitMs(cap)` for what is left. A `kTeardownReserveMs` margin covers the work after the last wait. The stop also sets a `stoppedBySystem` flag, which `WM_CLOSE` sets too. Installation clears both the flag and the deadline so a previous run's state does not leak.

There are edge cases. `WM_CLOSE` only marks a system stop if the handler accepted the event. Query flags such as `ENDSESSION_LOGOFF` must not matter. Because the close leaves the window in place, a later log-off on the same window still has to be held and start the deadline.

The first test swaps the `SetConsoleCtrlHandler` import for a recorder that stores each (routine, add) pair, which needs `<utility>`. It expects exactly two calls: a null routine with FALSE first, then a non-null routine with TRUE. It then calls `teardownFinished` so nothing is left waiting.

The window test finds the window by its class name and sends each message directly. The query, with and without flags, returns TRUE. A FALSE `WM_ENDSESSION` returns 0, the stop flag stays clear, `stoppedBySystem` is false, and `teardownWaitMs(5000)` still returns 5000. `WM_CLOSE` returns within a second, sets the stop and the flag, leaves the window valid and starts no deadline. A TRUE `WM_ENDSESSION` is sent from another thread. After 300 ms the test checks that the stop is raised and the send has not returned. The time left is at most the hold less the reserve less 250 ms, and more than 1000 ms. The test then finishes teardown, joins the thread and clears the stop and the deadline.